The map window only understands codes like 5818/3/3 and pasted positions. A user cannot search for a town by name, and nothing tells them in words where a point lies. The search box should also find places by name. Wherever a position is shown, such as under the pointer, it should say which place it lies near.

In frmKarte the search box's placeholder invites only a code or a position. zeigerBei builds the status text from the coordinates and, where one applies, the MTB cell, then sets it. A user looking at the map sees degrees and a cell but no place name. I want one shared description of a point relative to its nearest place. Putting it in a single orte::beschreibung(breite, laenge) lets the status line, the search result, the GPS takeover and the paste message all word it the same way. Giving each caller its own formatting would let them drift apart.

In this file the change is small. I include the orte header and add the placeholder wording for "oder Ort". I also append " · " plus the description to the pointer's status text, after the MTB part. Name search itself goes into suche as a fallback through sucheOrt, once code and position have both failed, so existing inputs keep their meaning. It probably belongs in a separate file for places. Edge cases are points outside Germany and names matching several places, which get a list with their Land. Tests should pin the exact sentence for a point near Frankfurt and for one near Basel.